The daily automatic backup of a book file runs in the background, but it copies the whole book in one go. A save the user makes meanwhile has to wait until the copy ends. The background backup should let saves through while it copies and still produce a consistent, restorable book.

Right now `take` sends a book-file source to `BookBackup::backup`, which calls `snapshot`. That runs `sqlite3_backup_step(copy, -1)` and holds the book for the entire copy. This is fine when the user is waiting for the backup, but the daily one runs on a thread while the user is working, so a large book blocks their saves. I'll give `backup` a pace argument. It defaults to copying in one go, so the callers that wait for it keep their behaviour. The daily path can ask for a pace that yields: `take` passes it when `source.inBackground` is set, and `start` sets that for the daily backup.

Yielding means copying in small steps and letting go of the book between them. A save in between makes SQLite restart the copy, and with constant saves it might never finish. So I'll count the restarts and, after a few, copy the rest in one go. The test should fill a book, keep writing to it while a yielding backup runs, and check three things: at least one save went through, the copy can be restored, and it holds every prior row plus no more sales than were written.